Saving the events file is slower than it should be: each event's last-modified stamp and period text go through Qt's general date formatting on every save. The common cases should be produced faster, with the saved file staying byte-for-byte the same text.

Today dateTimeToVariant() simply returns dateTime.toString(Qt::ISODate), and the period's storedText builds its text from date.toString and time.toString with format strings. Every save does this once per event, so the general formatter's overhead adds up on large files. For the usual case, a valid local-time stamp with a four-digit year, the text is a fixed 19-character "yyyy-MM-ddTHH:mm:ss" with no zone mark. I can fill a preallocated QString directly, and fall back to toString for anything else: UTC, an offset, invalid values, or years outside 1000–9999. Milliseconds must not appear, because ISODate drops them.

I am adding a small digit writer, putDigits, to this header next to the date helpers. The period code needs it too for its compact "yyyyMMddThhmmssZ" form, and dateTimeText() is exposed so callers can get the string without a QVariant. The event fixture in the test should cover stamps with milliseconds, UTC, invalid, offset and a year-950 day. The saved output must then match what the general formatting would give.